At the end of a run, files left in the gallery from earlier runs (clones, thumbnails and pages of renamed or withdrawn albums, deleted photos, switched-off kinds) stay there silently. Every shipped profile has the clean-up switches off, so users never learn these leftovers exist. The run should report them in the log, with where they are and which switches remove them.

Today lauf_abschliessen calls fruehere_dateien_entfernen when pages were wanted, the run was neither broken off nor cancelled, and run.Schreibfehler is 0. That call only takes out files that would leave pages linking to pictures this run made under another name or left out. Whatever no picture of this run made but that still sits in the output stays, and the log says nothing about it. Deleting it automatically is wrong, because the switches decide what leaves the gallery and a user who archived an album's originals may want its pages kept. So I report it instead of removing it. The new liegengebliebene_nennen goes inside the same guarded block, right after fruehere_dateien_entfernen, so it only runs when this run's pages actually took their places.

The listing itself probably comes from the output record's new liegengebliebene, which leaves out files made or kept this run and the folders passed in as exceptions. The decoration folder has to be skipped. Files that still carry photo data while that data is no longer to be kept should be named first. A test should check that a broken-off, cancelled or write-failed run names nothing. It should also check that a renamed album's old files are counted per folder and that the switches are named.